When column vertical fluxes are on, the water a discharge group brings into or takes out of a cell is not counted. The whole discharge of an inlet or outlet column gets pushed up or down the column and through its bed, or it is lost. The groups' water should be balanced as a source within the cells of its own column.

ComputeColumnVerticalFluxes works out each column's vertical fluxes from the net horizontal inflow of its cells. SideInflow adds up only the face fluxes on the west, south, east and north sides. The discharge groups put their water in as a source (Csource, via AddBoundaryGroupSources), not through a face flux, so the column balance never sees it. In mode 3 an inlet's water ends up routed through the bed, and in mode 5 it goes nowhere. The pressure-correction defect does include it, but SideInflow must not use the defect, because a balanced column would then lose its vertical flow.

I'll let the function take a per-cell vector of group inflow that counts with the side inflows. It defaults to empty, so callers that have none stay as they are, and a short vector reads as zero past its end. Both pressure-correction drivers pass the group discharges. Getting these without disturbing Csource needs a helper on the driver side. This header then needs to include vector. A test should shut the bed cell's face and supply that flow from a group instead, then check in modes 3 and 5 that the bottom fluxes and W match and that each cell balances once the group inflow is added.